The script checker and the disassembler each carry their own copy of the code that reads a NUL-terminated text out of the message or string table. The two should share one reading, so they cannot drift apart and both reject the same out-of-range tables and indexes.

Today `Checker::Text` reads the header word at `tableWord` to find a table, looks up entry `i`, and collects bytes low byte first from that word until a NUL or the end of the words. The disassembler's `StringAt` does the same walk, but only for `kHeaderStringTable` and with a `uint32_t` index. The two copies already differ in their guards. `Text` rejects a negative `i`, but it only compares `tableWord` against the size, so a negative `tableWord` would still be used as an index. I want one function in `zasm`, declared in the header next to `Disassemble`, that takes the table word and an `int64_t` index so the checker's `int` and the disassembler's word values both fit. It should return empty for a negative or out-of-range table word, a zero table, or an entry past the end. It should also return whatever was read when the text runs off the end without a NUL.

I keep `Checker::Text` as a one-line wrapper so its callers stay as they are. The disassembler's choice listing calls the shared function directly, and its bound on the question count is tightened in the same pass. Its present form subtracts 9 and `n` from `len` in unsigned arithmetic, which can wrap, so I compute the sum in 64 bits instead. The existing checker tests and listing tests should pass unchanged. A new test should build a damaged choice whose question count runs past its record. It should check that the listing names no question or answer.